When a run is refused before its search starts, the search that was stopped before it should survive intact, and today it often does not. A new run refused for a log that cannot be opened turns Resume off. A new run cancelled at the test-value input form has already drawn a fresh population, so F8 continues from that population and the stopped search's best is lost. A refused resumption of a program model empties the report its data sets show.

The wanted behaviour is the same for new and resumed runs and for every refusal: a log, a cancelled input form, a rejected setting, or a missing data file. In each case:

- the stopped search, its results, its report and the function shown stay exactly as they were;
- Resume stays on;
- once the cause is fixed, F8 continues from the stopped search without a worse best.

At the moment only TRunController::Resume protects the stopped search. It copies the stop code, the Resuming flag, the function results and the current function, file and output. It runs its routine under Guarded and puts those copies back if SearchBegan(outcome_) says no search started. NewRun has no such guard: it clears the report, resets Resuming and goes on into model reading. Anything it draws or clears before a refusal stays. The form then patches over the gap in UnlockRunCommands(bool Resumed). It keeps Resume on only if resumeBeforeRun_ is set and the run was a resumption or the outcome was not roLogRefused. That makes a new run refused for its log a special case that turns Resume off. A new run cancelled at the test-value form slips through that check, so Resume stays on but points at a population no search produced.

The root problem is that the stopped search is copied field by field, in one place only. The copy misses things that matter: the population, the best position and SSE, and probably the per-data-set report a program model shows, since a refused program resumption empties it. Adding more fields to Resume's list, or more outcome checks in the form, would keep the two paths apart and keep missing something. Instead I want one place that sets the whole stopped search aside when a run starts and puts it back unless the run's search actually began. The engine state is the natural owner: something like KeepStoppedSearch(Resumption), PutBackStoppedSearch and HoldsStoppedSearch on TEngineState. BeginSearch would drop the held copy at the point the search really starts.

In the controller, both NewRun and Resume go through one wrapper, KeepingStoppedSearch. It sets the search aside, runs the routine under Guarded, and records searchBegun_ from whether the state still holds the copy. The put-back has to happen on every exit, so a small RAII guard calls PutBackStoppedSearch in its destructor. That covers an exception Guarded does not take as well as an ordinary refusal. Once the wrapper handles it, Resume's hand-made snapshot goes away, and the controller can answer SearchBegun() directly instead of callers interpreting Outcome(). I also need to check whether RunMode still has callers; if it does not, it can go.

The form simplifies to match. UnlockRunCommands loses its Resumed argument: if no search began, Resume returns to resumeBeforeRun_, whatever kind of run it was. RunButtonClick needs the same treatment Resume1Click already has. It should remember the function shown before resetting shownFunction_ and restore it when the search did not begin, so a refused new run does not change the X-Y chart's function.

Edge cases include:

- a fit by two functions stopped in the second with the first chosen, where the function results and CurrentFunction must both survive;
- an optimisation, which has only the results log;
- program models, where switching data sets must still show the original report;
- a cancelled input form, which gives no message at all.

After a refused new run, Resume must still continue the old search, not a new one.

The test should run each road both as a new run and as a resumption. The roads are: the log folder in each mode, the Sensor Drift program with its test-value form cancelled through the hook, Max. Iterations set to 0, and a program whose second data file was renamed away. After the refusal the test should check:

- the exact message, or none;
- that Resume is still enabled;
- that population, best position, stop code, function results, list, report and chart are unchanged.

Then, after the cause is undone, F8 with a short stop should give "Iterations: 4" and a best SSE, or objective for Rosenbrock, no worse than before. Where the refusal came from the log, the log file must now exist and be non-empty.